Every tablet's screenshots are refreshed at the same pace, whatever its link can carry or whether its tile is even visible. Many tablets on one link, or a link busy with transfers, get swamped. Tiles scrolled away or in a minimised window waste bandwidth. I want each tablet's refresh rate to follow its link's configured screenshot budget, the size of its pictures and how its tile is shown, within a sensible fastest and slowest pace.

Right now the schedule probably paces pictures only by its fixed kShotIntervalMs, plus the failure and backoff delays. Nothing accounts for a link's budget, how many tablets share it, how large their screens' pictures are, or whether a tile can be seen. I want pure static helpers on TDeviceSchedule that the caller feeds with a pace description. A tile's weight is 1 for large, 0.5 for compact and 0 for hidden. The interval is the time to send the tablet's recent picture size out of its weighted share of the budget: 1000 × bytes × linkWeight / (weight × budget), clamped between kShotIntervalMs and kHiddenShotIntervalMs (std::clamp, so I need algorithm). I prefer this to a central allocator over all links because a pure function is easy to test, and the caller already knows its link's tiles.

Edge cases matter. A hidden tile or a zero budget goes straight to the hidden interval. A busy link divides the budget by kBusyLinkBudgetDivisor. A link weight left at 0 is raised to the tablet's own weight. An unmeasured tablet counts as kAssumedShotBytes. Picture size is a running average, three parts old to one part new, and the first sample is taken as is. That way one small picture does not swing it, but a change of screen shows within a few pictures. The callers still need a look, because they must sum the weights per link, track view state and store the recent size. Tests should pin each of these cases with a 4 MB/s budget, including both clamps and the convergence of the average.